Icons drawn from image files lose their transparency. The image cache only hands back opaque RGB32 pictures, so any see-through pixels in an icon come out as solid colour over the background. Icons need to keep their transparency so they blend correctly over what is behind them, while ordinary opaque pictures behave as before.

Right now the cache's get() returns RGB32, and a missing or unreadable file gives a null image. Each Entry holds a modification time, a size and that one image. Converting to RGB32 throws away the alpha channel, so a drawing surface never gets the transparency it would need to blend an icon. Changing get() to keep alpha is not an option, because every existing blt and stretchBlt caller expects RGB32, and ROP copies depend on that. So I'll keep get() exactly as it is and add getWithAlpha(). It returns ARGB32 premultiplied when the file has transparency, and otherwise the same picture get() would give.

The Entry gains a second alpha image next to img. That way both forms live under the same mtime/size validation and stay invalid together when the file changes. The surface needs a matching drawImage that blends through alpha and falls back to a plain copy for opaque pictures. Tests should check that an opaque file gives the get() result, that a file with alpha keeps its transparent pixels, and that a rewritten file is decoded again for both forms.